The Qt glue header has become a grab bag of color, string, newline and font helpers, with terse names like QCol and MakeFont. Those conversions should live in their own graphics and text headers, under clearer names, so that framework sources and tests can use them without pulling in window and control internals. Tests must keep compiling against the new names.

The shared Qt header for windows and controls currently defines the inline QCol(Color) and declares ToQ, FromQ, CRToLF, LFToCR, the code-point/UTF-16 position helpers and MakeFont. Every control, and this edit field test, reaches them through that header. I am moving the color conversion into graphics_qt.h and the text helpers into text_qt.h, and the header now just includes both. With that, QCol becomes ToQColor and MakeFont becomes FontFor. No alias is kept for the old names, so every caller has to switch. That means the edit field, static text, the shapes, the window content painter, and this test.

In the test the change is only a rename. The disabled-field test compares the pixels inside the empty and single-line fields with ToQColor(cream) before disabling, and the empty field's pixel again after re-enabling. The lightness and saturation checks stay the same. Since ToQColor should build the same QColor from r, g and b as QCol did, the expected pixels should not change. The test needs nothing new; it only has to keep compiling and passing.